A time point that was never set currently serialises as the Unix epoch in the local zone, for example "1970-01-01T02:00:00+02:00". Clients treat "0001-01-01T00:00:00Z" as "no time", so unset times should be written that way and read back as unset.

Today FormatRfc3339 treats a default TimePoint like any other instant. It converts the nanoseconds since epoch and applies the local offset, so an event's unset processed_at comes out as the epoch in local time. Clients cannot tell that apart from a real timestamp. ParseRfc3339, given the "no time" string, builds a real date in year 1, far before the epoch, so a round trip never gives back the default TimePoint.

I want a special case at both ends rather than changing how TimePoint{} is defined or adding a nullable wrapper. Formatting writes "0001-01-01T00:00:00Z" for TimePoint{}, ignoring the local zone. Parsing maps exactly that instant to TimePoint{}: year, month and day all 1, hour, minute and second zero, no fraction, zero offset. I also accept "+00:00", since that offset is zero too. A real epoch timestamp is still parsed as an ordinary value. The header comments and the segment event JSON expectation need updating. A test should check that an unset processed_at serialises to the zero string and round-trips back to TimePoint{}.